The kernel sums behind the kernel PCA recognizer are vectorised only up to AVX2, so machines with AVX-512 gain nothing from it. The sum code is also written for one fixed vector width, apart from the lane-generic code the Jacobi sweeps already use. I want the sums to use AVX-512 where the CPU has it, AVX2 otherwise, and plain code as the baseline. Every build must give bit-identical sums, so the kernel matrix never depends on the host. The tests must check each build on any machine, not just the one the host selects.

Today the samples are packed into blocks of 4, with their floats interleaved per value index. AddGroup widens 4 floats to a v4d and keeps one running double sum per sample. AddAll walks the blocks in groups of 8, then one at a time. The code is tied to the 4-wide v4d type and has a separate AVX2 template. BuildModel and ProjectProbe size their buffers and find each row's offset with a hardcoded 4 and (n + 3) / 4. The test covers 13 and 35 samples, but only in whatever build the host runs.

The Jacobi sweeps already build one lane-generic source three times: for avx512f, avx2 and a base namespace, under target pragmas. I will follow that pattern. I will rename the lane macro to something not tied to Jacobi and move the double-lane helpers into a shared include, so that both kernels use them. The kernel sums move into their own lane-generic include. The block width must stay one fixed value in every build, so that the packed layout is the same whichever build reads it. I will give it a name, plus a helper for the block count, and BuildModel, ProjectProbe and PackSamples will use those instead of the literal 4. Each sample's sum still adds its products in ascending k, whatever the lane width. That is why the results can match exactly, not just within a tolerance.

AddKernelSums will take a lane width, so the test can force 2, 4 and 8. I still need to check how that behaves on a CPU without AVX-512. The test must cover a partly filled last block and counts that leave group remainders at every width, so I will use 13, 45 and 75 samples. The starting samples 0, 5, 17 and count - 1 give first blocks other than zero. The 64-wide slices must continue each running sum exactly, checked with EXPECT_EQ against plain sequential double sums.